Names of courses and libraries move through the requirements check and the missing-library ranking as plain std::string. Nothing marks them as raw game-text bytes, so it is easy to hand one to the display layer unconverted or to treat it as already readable. Such names should be typed as game text from the point they are read to the point they are shown.

Course requirements now keep courseName, courseFilePath and missingLibraries as GameText, which wraps the bytes, and AlikeLibraries::alikeTo returns GameTexts. In rankMissingLibraries I still dedupe per course with an unordered_set<std::string> and count in a map keyed by std::string, so I reach into name.bytes for both. When building each MissingLibrary I wrap the key back as {name}, and alikeTo(name) keeps taking the plain string key. The sort compares lowerCaseName of the bytes, since that helper works on std::string, and falls back to comparing a.name < b.name. That fallback probably needs GameText to have a < operator that orders by bytes. I need to check that before relying on it.

I could key the map on GameText directly, but that needs a hash specialisation. The counting is a byte-level detail anyway. The order should not change: most courses first, then case-insensitive, then by exact bytes. A test should pin that order and the per-course single count when a course lists the same library twice. The list-box tests now call toQt(GameText{line}) to match.